The activity log does not record which instrument a student uses. When the optical control is switched on, the log should name the telescope in use. When the radio control is switched on, it should name the radio telescope by its aperture. Instructors need this to review sessions.

Today SetOpticalSwitch(true) makes the optical window menu visible, enables the "Window " menu and calls the ShowOpticalPanel hook, but it writes nothing to Log. SetRadioSwitch(true) does the same for the radio side. As a result the activity log never says which instrument was in use. I want to write a component entry at the point where each panel opens, just before the early return. The optical entry uses the name of the accessed scope from OptsWork.Scopes[OptScope]. OptScope can still be unset (negative) when the switch is set, so I index only when OptScope is between 0 and 2. The radio entry builds the name from RadiOptsWork.Aperture followed by " Meter Radio Telescope".

A test should enable WriteLog, access scope 0, open the dome and switch the optical control on. It should then check that the log holds the scope's name. A radio case should check the aperture text in the same way.